The source no longer matches the project's formatting rules. Constructor initializer lists, continuation indentation, long lines and include order differ from what the formatter produces. That makes review noisy, because unrelated whitespace churn shows up beside real edits. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In HistoryBase, the constructor puts each initializer on its own line. Keep's continuation parameters also sit one column short of the opening parenthesis. Other files have the same drift: unsorted includes in the workbench, the CSV writer and the report code, lines over the limit in RunHistory and the report documents, misaligned trailing comments on the constants, and `struct stat file {}` spelled with a space. All of it is whitespace and ordering that the formatter settles on its own. So the cure is to rerun the configured formatter over the tree and accept its output, not to hand-tweak individual lines.

The formatter keeps a short initializer list packed onto the first line while it fits. It then aligns Keep's continuation with its parenthesis. Nothing semantic moves. String literals keep their escapes and concatenations, and the SQL text stays identical. Sorting includes could expose a header that relied on an earlier include, so a full build is the check. Existing tests should pass unchanged.